The About page does not match the look of the other pages. It has its own background and text colours, its own fonts and a hand-placed layout. It should take the same page size, panel, heading and caption styling as the rest of the app, so all pages look alike.

At present the About form's header declares Label2, Label3 and Label1 with their captions ("Quorvane Capture", "Version : 1.0", "Support:") baked into the member initialisers. The form's source then loops over a local Text table to give every label a Verdana font, a transparent back, kTextColour and a hand-picked position. Because of that, the page keeps its own colours and geometry instead of sharing the styling the other pages use.

I am moving the page onto the shared Skin helpers: Skin::PagePanel for Pic, Skin::Heading for the title, and Skin::Caption for the version, rights and support labels. Those calls take the caption text themselves. If I kept the text in the initialisers, each string would live in two places and could drift apart. So the header now declares the labels with only parent and name, and the text is set only where the style is applied.

Label4 still needs word wrap and extra height so the copyright line fits. The link and picture positions move down to suit the new layout. A test should check that each label shows its expected caption once the form loads.